Opening the task store does not reliably report a broken database. If no task is left InProgress, the recovery step never touches the database. A read-only database then opens without error, and so does a tasks table that lacks started_at or progress_pct. Both problems only show up later. Opening should fail at once in these cases, with SQLite's own message.

Separately, when KORVEL_HOME names an existing file, the data-directory error gives an unhelpful OS reason. It should say that the name already exists, as the file system reports it.

Today `recover` first collects the ids of InProgress tasks. For each id it can reset, it prepares the UPDATE that sets the task back to Ready, then binds and runs it. With an empty list, that UPDATE is never prepared or run. So a tasks table missing `started_at` or `progress_pct` is never rejected, because preparing is what would catch it. A read-only database is never written, so "attempt to write a readonly database" never appears. I want to prepare the reset statement once, before the SELECT, so the column check always happens.

To reuse one statement across ids, `Statement` needs a `reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`; I call it after each run. I track whether any reset ran. If none did, I run the statement once with `?1` unbound. That parameter is NULL, so `id=NULL` matches nothing, but SQLite still tries the write and fails on a read-only handle. Running something like `BEGIN IMMEDIATE` instead would also probe writability. The unbound UPDATE is better because it uses the statement I already have and returns the same error text a real reset would.

In `open_store`, when `create_directories` fails on a path that is an existing non-directory, I replace the error code with `errc::file_exists`. I check with `symlink_status` and a separate error code so the probe cannot overwrite `ec`. The path-below-a-file case stays not_a_directory. The data-dir test should compare the exact message for both paths. The store test should open through a `mode=ro` URI and expect the readonly message. It should also create a tasks table without `started_at` and expect "no such column: started_at".